The comment above the JSC garbage-collection settings at startup wrongly claims the lower 8 MB threshold lets the process "settle within a minute instead of creeping up for a quarter of an hour." It should instead describe what the threshold really gives: a narrower memory band and a lower resting level.

Before the JS engine starts, main sets JSC_useGenerationalGC to 0 and JSC_largeHeapSize to 8388608. The comment explains both. The part on generational collection holds up: full collections keep a page with a small script heap from growing without end. The part on the threshold misstates its benefit. Collecting every 8 MB instead of 32 mainly limits how much garbage piles up between collections. So the process should swing in a band only a few megabytes wide, not about 30, and rest around 20 MB lower. A faster settling time is not the point.

I am only rewording that sentence and keeping the closing remark that a collection takes a few milliseconds. The setenv calls, their values, and the third argument of 0, which leaves any value the user has already set untouched, all stay as they are. No behaviour changes, so there is nothing new to test. The band width and resting level are still worth checking against a long playback run.